The unknown-extension dialog opens too narrow. Long language names in its list get cut off and need sideways scrolling, and the window caption gets squeezed by the title bar buttons. The dialog should open wide enough to show every language, the label and the caption in full.

Right now TUnknowExtensionForm stacks FLabel, FLanguagesListBox and FButtons in a vertical layout and sets no width at all. The layout therefore picks a default width that is narrower than the longest language entry. The list then shows a horizontal scroll bar, and the caption has little room next to the window manager's buttons. The fix I want is to size the dialog from its content: the list's width comes from sizeHintForColumn(0) plus twice the frame width plus the vertical scroll bar extent and a small margin. I also turn the horizontal scroll bar off, since it should never be needed. The form's minimum width is the larger of that list width and the caption's text advance plus an allowance for the title bar buttons. That allowance is a guess; I can't measure the decorations from Qt.

The test shows the form with a file path set and waits until the window is exposed. It then checks four things: no item's visual rect extends beyond the viewport, the horizontal scroll bar is hidden, the form is more than 100 pixels wider than the title text, and the label is at least as wide as its size hint. It needs the QScrollBar include.